The per-user folder that holds the single-instance lock and socket is worked out in the wrong place. The POSIX platform code reaches back up into InstanceGuard for the folder, and InstanceGuard reaches back down into a platform routine to check that the folder is private. That routine is shared across platforms even though only the POSIX side needs it; Windows carries a stub that only creates folders. Choosing and checking this folder should belong to the POSIX platform alone. InstanceGuard should no longer know about folders, and the checks and refusal messages should stay as they are.

Right now `find` in the POSIX guard platform gets its folder by calling `InstanceGuard::privateFolder`, which is why this file includes InstanceGuard.h. `privateFolder` reads `XDG_RUNTIME_DIR`. If that is empty it falls back to `QStandardPaths::RuntimeLocation`, appends `terralume`, and then calls `guard::makePrivate`. That routine is declared in the shared platform header, so every platform must define it; the Windows one just runs `QDir().mkpath`. So the dependency loops: platform, then guard, then platform again. The Windows definition exists only to satisfy a declaration that `privateFolder` needs.

The cause is that the knowledge of where the lock lives, and what makes it acceptable, is split across two layers. I want `find` to own all of it on POSIX. The base-folder lookup moves into `find`, and `makePrivate` becomes a file-local helper in the anonymous namespace. After that, the header declaration, the Windows stub and `privateFolder` can all go, along with InstanceGuard's now-unused QDir and QStandardPaths includes. This file gains a QStandardPaths include and drops InstanceGuard.h. I could keep `privateFolder` as a thin public helper, but nothing should need the folder apart from the place that builds `Place`. Keeping it would also keep the upward include.

The checks in `makePrivate` stay exactly as they are. `mkdir` runs with 0700, and EEXIST is tolerated. `lstat` follows so that a planted symbolic link is not taken for our folder. After that it refuses anything that is not a directory, is owned by someone other than `geteuid()`, or has any of the 077 bits set. The last case reports the mode as three octal digits. When no base folder exists, the message is still "no per-user runtime folder is available". In that case `place.folder` ends up as a bare relative `terralume`, but `find` returns false before anything uses it.

One difference is that `find` now writes through `why` unconditionally. `privateFolder` guarded against a null pointer. Every caller of `guard::find` still needs a look to confirm it passes a real string. InstanceGuard's destructor also becomes defaulted. The old body reset `channel_` before `lock_` on purpose, so the member declaration order has to give the same teardown order; that needs checking in the header. While I am in `find`, the two `open` calls that differ only in `O_PATH` versus `O_RDONLY` can share one call, with the access flag picked by the preprocessor. The `O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` flags stay as they are.

The Windows side has to lose its `makePrivate` and the QDir include that only served it. Its own `find` probably does not depend on that routine, but I should confirm nothing else there calls it. The shared header then only declares what every platform genuinely implements.

Tests should point `XDG_RUNTIME_DIR` at a temporary folder and cover these cases:
- A fresh `terralume` subfolder is created with mode 0700 and `find` succeeds.
- A pre-existing one with mode 0755 is refused with a message naming the mode as 755.
- A symbolic link in that spot is refused as not a folder.
- A regular file in that spot is refused the same way.
- With `XDG_RUNTIME_DIR` empty, the folder comes from the standard runtime location.
- When no location is available at all, the "no per-user runtime folder" reason appears.

The lock name and socket address should still be derived from the same folder as before.